The frame demo still has its own copy of script replay. It reads XE_FRAMEDEMO_SCRIPT through the tools' input-script reader and steps the lines itself on each update. The game's tests now use the framework's test driver, so the demo exercises a different path from the one that matters. The frame demo should replay its scripts through that shared driver on the real clock, keeping its own await-loaded, await-raise and place lines. It should measure update pace only when the script asks for it with a pace line. It should also run under XE_TEST_SCRIPT like the game's tests, reporting the loading state and clicks.

Today `FrameDemo` carries a whole script engine. `main` reads XE_FRAMEDEMO_SCRIPT before the application moves to its program folder and loads it with `xetool::LoadScript`, accepting `await-loaded`, `await-raise` and `place` as extra commands. It refuses any screenshot line. Then `StepScript` runs on every update. It checks the current await, counts down the wait, posts each record to the window, watches for a PRINTSCREEN key-up so it can list screenshots, and remembers whether a WM_CLOSE was posted. When the script runs out it closes the app unless the script closed it already. A failed await sets `mScriptFailed`, which becomes exit 1.

All of that duplicates what the framework's test driver and script runner now do for the game. The two paths will drift apart, so the demo stops telling us anything about the driver the tests depend on. I want the demo to hand its script to `XeTestDriver` with `mRealClock` set. It needs the real clock because it exists to check frame pacing against wall time and to wait for a second copy to raise the window. Its own commands go through `mOwnCommands` and a callback that returns a `ScriptHost::OwnWait`. `await-loaded` waits on `mLoadingCompletionHandled`, with 1000 updates when no number is given. `await-raise` waits on `mRaised` and keeps its "awaiting a second copy" report. `place` stays immediate. The trace prefix "framedemo: script: " keeps the output lines greppable.

Pacing used to be a side effect of any wait of 100 updates or more, which was hidden behaviour. I am making it an explicit `pace N` line. It records the update count and `platform::TimeMs()` at the start and reports once N updates have passed. Its timeout is N+1, so that it probably cannot expire before the condition becomes true, though I should confirm how the runner counts. With the PRINTSCREEN sniffing gone, `Update` just lists screenshots every 10 updates. Listing more often than needed is cheap, and it no longer depends on how records are posted.

The driver may already be running when the demo starts. `LumoAppBase` builds one from XE_TEST_SCRIPT or XE_TEST_RECORD in its constructor. So `main` creates the app first and only honours XE_FRAMEDEMO_SCRIPT when `app.mTestDriver` is still empty, and it still does this before `Initialize`, since the driver's `Load` takes the current directory as its base. To give XE_TEST_SCRIPT runs something to wait on, `FrameDemo` also becomes an `XeTestStateSource`. Its coordinator state is 1 while loading and 3 after, and its level state is `mClicks`. The exit code comes from `TestExitCode()`. I expect that call also stops the base destructor from exiting with 1 on its own when the driver came from the environment, but the details need a look.

Some behaviour moves out of this file and needs checking in the driver. First, the local refusal of screenshot lines goes away, and I need to see what the driver's screenshot handling does on a real-clock window. Second, closing at script end and respecting a script-posted close now belong to the runner. The header comment changes too: it should name the new include, document `pace`, and describe XE_TEST_SCRIPT. The old `tools/common/input_script.h` include goes away, and other tools such as the widget demo move to the same runner.

For tests, the scripted-run.sh flow with demo.script should still pass, with a second copy raising the window and a rerun. It should show the "window moved to" and pace report lines. An `await-raise` that runs out has to end with exit 1, and a malformed script has to end with exit 2 and its error on stderr. Under XE_TEST_SCRIPT, a state wait for coordinator state 3 should pass once loading finishes, and a level-state wait should track clicks.